There is no way to pause a game, and the game can be played only from the keyboard. Players want P or the Pause key to pause and resume the running game. The window title should show when the game is paused. The pause must survive leaving and returning to the window, and it must leave nothing behind in the saved data. Players also want to use a gamepad. The d-pad and left stick move and step the piece, the face buttons step and drop it, and Start starts or pauses. Pads may be plugged in or pulled out at any time.

The game-flow tests cover starting, moving, dropping and ending a game by sending key, character and command messages to the test window. The existing `paused(ms)` helper is unrelated to the new pause: it only checks whether the clock recorded a timed delay such as the game-over fill. The game has no pause of its own. Nothing feeds gamepad input into the window procedure, even though the message kind and the `pad::` button constants are going in next to the virtual keys.

For the pause, I want one test that follows a full lifecycle. With no game running, P should do nothing and the title should stay `windowTitle`. During a game, P should kill timers 100 and 101 exactly once each, leave both periods at zero, and append "（一時停止）" to the title. While paused, left, down, space and '2' must leave the grid untouched and the piece in row 1. Sending Activate 0 and then Activate 1 must not restart the drop timer. I suspect focus handling is the likeliest way a pause gets undone by accident, because regaining the window probably restarts timers. The Pause key should then start each timer exactly once, put the drop period back at 2000 and restore the title. A left press afterwards should move the piece to column 3 again.

Two edge cases need care. First, restarting while paused has to clear the paused title. Otherwise the next game would inherit a stale suffix, or a pause flag that swallows input, so the test pauses the following game as well and checks that both timers stop. Second, a pause must not be written into the data file. I compare the raw bytes of tm_data.dat before and after, which needs a small helper that reads a file into a byte vector. Byte comparison is simpler and stricter than parsing the ranking format, and the file is written through `ranking.command(2)` at both points.

For the pad, I could post PadButton messages straight to the window and test `onPadButton` alone. That would skip the part most likely to be wrong: turning SDL controller state into presses. So the test uses SDL's virtual joystick, declared as a game controller with every axis and button. It drives everything through the real `Gamepads` object and calls `update()` after each change, which is why the file now needs SDL, the application, the gamepad header and the window data.

The pad test has to establish several things:
- Input only counts while the window is active, as with the keyboard. A Start press before activation must not start a game, so the test activates the frame and pumps events until `active` is set.
- The stick is edge-triggered. Moving from -30000 to -20000 counts as one left move, and a full push right moves back.
- D-pad down, East and stick down each step one row, bringing the piece to row 4.
- Y, Guide, d-pad up, the right stick and the left trigger change nothing.
- South drops the piece.
- Start pauses and resumes, and the d-pad is ignored while paused.

Last, I pull the pad out while A is held, by closing and detaching the virtual joystick. The pad count must fall to zero. The game must keep running with its timer still at 2000, so a vanished device neither leaves a stuck button nor pauses the game.

Elsewhere, the main window needs a `Gamepads` instance and a PadButton case in `windowProc`. The window needs a title getter and setter so the title can be changed and checked. The menu gains the F2 shortcut for starting a game, which its own test covers.